A confined circular pile section whose concrete falls outside the range of the confined-strength rule does not behave the same in the engine and in Retrieve. That range is a confinement ratio fl / f'c above 2.395. The engine stops on such a section and names f'c and the lateral pressure. Retrieve has no way to work out that pressure from the section's steel, so it cannot refuse the file with the same message. It should, with the numbers matching exactly, in every units option, and for spirals, circular hoops and spirals inside a steel shell.

Today the deck side has `confinement_stop(fpc, fl)`, which takes a pressure that is already known and compares the ratio against `largest_confinement_ratio`. The pressure itself is computed only inside the engine's `confining_pressure`. That function converts to kips and inches, then inlines the Mander, Priestley and Park steps: rho_s, rho_cc, the arching term, ke (linear for a spiral, squared for hoops), the effective core diameter, fl, and the shell's rho_sh and fl_shell. Retrieve has no equivalent, so it cannot reach the engine's verdict on a section like this.

One option is to write the formula a second time on the deck side. I won't, because two copies drift apart. The stop message prints the ratio, so even a different value of pi would make the two messages differ. Instead I'll move the computation into deck as a pure function, `lateral_pressure`, over a small plain-number struct `ConfiningSteel` expressed in one consistent unit system. It keeps pi as 3.1415926535, which is presumably the engine's `kPi`. The engine builds that struct through a small `confining_steel` helper, using its ks and kl factors, and copies fl, rho_s, the core diameter and the shell terms back into `ConfiningPressure`. That way the engine's curve and the check read the same numbers.

On top of that I add `confined_section_stop`. The core is confined by the spiral and the shell together, so it gets fl + fl_shell. The concrete confined only by the shell gets fl_shell alone. Whichever of the two falls outside the range first produces the stop, and the core is checked first. Without a shell fl_shell is zero, so its check gives a ratio of 0, which is inside the range and adds nothing. A vanishing f'c such as 1e-9 has to stop.

Because the rule depends only on a ratio, any consistent units should give the same verdict. Metres with kPa must agree with inches with ksi. That is exactly what the struct's "one system of units" contract promises, and a test should exercise it. Wiring Retrieve's reader so that it builds a `ConfiningSteel` from the section it has parsed, in the deck's own units, still needs a look. So does confirming that the engine's behaviour is unchanged by the refactor, since the arithmetic moves over unchanged.

For the unit tests I take the spiral section of input_echo.in and work it by hand. D is 36 in, there are six #9 bars on a 28.872 in circle and eight #8 bars, and the spiral is #4 at a 3 in pitch with 60 ksi steel. I check rho_s of 0.0090676 and rho_cc of 0.018818. For the spiral, ke is 0.975054 and fl is 0.265242. For hoops, ke is 0.932839 and fl is 0.253758. With a 0.25 in shell at 36 ksi, fl_shell is 0.507042. I also check that pi (core_diameter)² / 4 equals ke (Acc − As).

The stop tests sit on both sides of each threshold, which is the pressure divided by 2.395. That gives 0.110748 for the spiral, 0.105953 for hoops, and 0.322457 when the shell is added. I test f'c values just above and just below each one, plus 1e-9, and then repeat some cases in metric. Separately, an end-to-end example on a 24 in circle should show the engine stopping with status 1 and Retrieve refusing in the same words, while a concrete inside the range runs and is retrieved.